The screenshot tool drives Sinora's windows and writes their pictures, but it never touches the phantom lab, so the lab's lesson has no pictures. I want it to also produce the lesson's views. These are a Jaszczak-like phantom reconstructed at three count levels, the same phantom with a centre-of-rotation error, and a contrast phantom with attenuation, reconstructed iteratively without and with correction. The tool should also capture the phantom window itself and the main window showing a phantom. If a phantom cannot be made, the tool should say why and fail, not save misleading pictures.

The program already opens Sinora and works through its windows: CDialog1, FilterWindow, IterativeWindow and the raw-open dialog. It sets their controls the way a user would and calls save() with a fixed name for each picture. Nothing in it builds a phantom. The phantom lab's lesson depends on comparing reconstructions of known objects, so I need a block that makes a phantom, hands it to the main frame, and then reconstructs it.

I give making a phantom its own lambda. It builds a PhantomWindow from the shared settings, applies a PhantomSettings, and optionally saves the window before clicking make. It then waits with waitForMaking() and passes pw.study() to mainFrame()->usePhantom(). If study() comes back empty, it prints message()'s text to stderr and returns false, and main returns 1. The window is destroyed when the lambda ends, so I still need to check that the study handed to usePhantom outlives it, probably through shared ownership.

A second lambda does the FBP reconstruction the same way for every case. It sets Butterworth order 8 and cutoff 0.25, applies smoothing, and clicks the prefilter image at a given row to choose the slice. I pass row 44, which goes through the rods. It then selects ramp and black-and-white, shows the reconstruction and saves the dialog. Clicking the image rather than reaching into the dialog keeps the picture faithful to what a reader would do.

The settings are a Jaszczak phantom with 120 views, a 128 matrix, 2 mm pixels, 8 mm FWHM and a 200 mm radius. I loop over 1e6, 1e7 and 1e8 counts. At 1e8 the loop also saves the phantom window as "phantom-window" and the main frame as "phantom-main", so those two pictures show the least noisy case. Next I set corPixels to 2 for "phantom-cor". I must reset it to 0 before the contrast phantom, or the attenuation pictures would also carry the COR error. The contrast phantom has no blur, mu 0.15 per cm and 1e8 counts. I run IterativeWindow twice at row 64 with 10 iterations. The second run sets the Chang box to index 2 and checks attenuated OSEM. Both runs draw a profile from (10,64) to (118,64).

This leans on accessors that probably need to exist or be checked on PhantomWindow and IterativeWindow: makeButton, waitForMaking, message, rowBox, iterationsBox, changBox, attenuatedOsemBox, reconstructButton and setProfile. I also need the QCheckBox, QLabel and QComboBox includes for the types they return. Alongside this, IterativeWindow scales the truth slice to its own maximum, because phantom activities are per mm³ and would otherwise show poorly. The errors line is split over two lines so it fits in the picture.

A check should confirm that a run writes every named picture: "phantom-jaszczak-1e6", "phantom-jaszczak-1e7", "phantom-jaszczak-1e8", "phantom-window", "phantom-main", "phantom-cor", "phantom-attenuation-none" and "phantom-attenuation-corrected". It should also confirm that a failed phantom exits non-zero with the lab's message on stderr.